When a spread block is run in steps, each band pair's sparse inverse transform goes as one indivisible step. That step costs more than the other steps, so its call stands out. The aim is to split that transform in two so the work spreads more evenly across the calls, and the output must stay bit-identical to the whole transform.

Right now the sparse transform, run_fft, runs in one go. It does the reordering, then the first two stages, then two-stage passes, and a last single stage when log2n is odd. A band pair's step therefore can't be divided. For the sparse transform the AVX file only has fft_lr_sparse_avx, which runs the whole transform. I'll add a pass-range runner, run_fft_passes, that steps through the same passes with the same h progression and skips the ones outside first..last. Chosen that way, running the two parts in order repeats run_fft's arithmetic exactly.

The AVX kernel needs a matching entry point, which goes in this file. It takes log2n from the FftSparseInput and dispatches on inverse the way the whole-transform function does. The dispatcher picks it when chosen_kernel is avx. The test should split at every pass from 0 to the pass count, for both directions and every sparse pattern, and memcmp against the full transform. That covers odd log2n and empty parts.